The test suites read a record's serialized attributes through helpers whose names clash. In some suites xml_of takes just a record and hands back its attributes for comparison. In others it takes a record and a direction and returns the XML text. This makes the shared test helpers ambiguous. The qrsasa tests should snapshot and compare a record's attributes under the attribute-reading name, so that every suite means the same thing by each helper.

Two qrsasa tests take a one-argument xml_of snapshot and compare it with EXPECT_EQ. EveryAccessorTypeRefusesTheOtherFields uses it to show that the refused setters leave the record unchanged. CopiesKeepTheVerdictOnThePrivateKey uses it to show that a copy of a record with a broken private key serializes exactly like the source. Other suites are moving to a direction-taking xml_of that returns text: the ipsec and memblob tests call xml_of(sa, DECAP) and xml_of(sa, ENCAP). The one-argument form used for attribute snapshots is being renamed. So the qrsasa calls switch to attrs_of, as the qdsasa tests do. The ecdsa and ed25519 suites switch to attrs_by_name, which supports at() and [] lookups by attribute name. The qrsasa tests only compare for equality and never look up an attribute by name, so attrs_of is enough there. I should still check that the shared helper header provides both names with the meaning I assume.

This is only a rename. The tests should keep pinning the same behaviour. Every refused get_field and set_field call prints exactly its one expected line, and the attribute snapshot afterwards equals the snapshot taken before, with RSAPAD still PSS. Copying the bad record gives matching attributes and the same private exponent, while prvkey_usable stays false on the copy and true on the good copy. Nothing else in these tests needs to change.